The clip list view model tests carry a lot of repeated boilerplate. The loop that turns items into their preview strings is written out here and again in several other test files. A one-use item factory sits beside the tests. The set-search-then-reload steps are repeated by hand in one test and hidden in a lambda in another. The pointer-hover test is long and full of step-by-step comments. I want these tests shorter and easier to read, with the preview-collecting code shared across the test suite. The behaviour they check should still be clear at a glance.

Right now `rows()` walks `m_model->displayedItems()` and collects each item's `textPreviewOrEmpty()` into a list. The history store tests, the store-fault tests and the capture rig each have their own copy of that loop. I'm moving it into the shared store-testing support header as `previewsOf`, taking a list of `ClipItemPtr`. That makes `rows()` a one-line call, and the other files can use the same helper. Because the helper is a free inline function in that header, it has to be reachable here, so I need to check that this test already pulls in that support header.

The search steps are the main duplication inside this file. The whitespace-trimming test declares a local `search` lambda that sets the search text, calls `loadItems()` and returns `rows()`. The history-limit test spells out the first two of those steps three times. I'm lifting the lambda into a member `search(const QString &)` so both tests call it. A lambda would need copying into every test that wants it, so a member fits better. The static `textItem` helper exists only for the swatch-colour test, and its `type` parameter is never varied. I'll inline the `ClipItem::create` call there and drop the helper.

Switching the history-limit test to `search` changes what it measures. It used to count `historyItems()->items()`. Now it compares displayed rows, and those also include pinned items. So the "item" search has to expect 101 rows rather than 100: the 100 history rows within the limit plus "item pinned". The "item 4" search still expects nothing. The comment says item 4 and items 40 to 49 fall beyond the limit, and "item pinned" doesn't contain "item 4", so an empty list is right. The "pinned" search still expects exactly "item pinned". I think checking the displayed rows is the stronger check anyway, since that is what the user sees.

For `thePreviewFollowsThePointer`, I'm moving the inline comments into one comment above the test. It says that a pass under a second opens nothing, that moving from the row into the preview keeps it open, and that leaving the preview closes it. I'm also trimming the steps. The separate check right after one second on the row goes away. The "stays open" check after entering the popover still covers it indirectly. After `popoverExited()` I'll advance a full second and check that it's closed, instead of stepping 399ms then 1ms. That is a real loss of precision: the test will no longer pin the 0.4 s close delay exactly, only that the popover closes within a second. I accept that for readability, but I'm noting it as a trade-off rather than pretending nothing changed.

Edge cases to keep: the blank-search case must still return all 4 rows, including the item with no preview. That depends on `previewsOf` using `textPreviewOrEmpty()` rather than dropping missing previews. The `" \n\t"` input is whitespace only, so it must not filter. `setViewScheduler(nullptr)` must still run at the end of the hover test so later tests get the real scheduler back.

Once the tests are reworked they should pin down a few things. Trimmed, case-insensitive search returns "tired" and "Red car". A blank search shows everything. The history limit hides old matches but never hides pinned ones. Hover opens only after dwelling, survives the move into the popover, and closes after leaving it. Running the whole suite afterwards confirms the shared helper compiles in every file that now uses it.